The rule for where a file name ends in a recursive listing line, with its shortcut for plain ASCII paths, is written out twice: once in PathLineMaker and once in TreeLineMaker. It should live in one place, so the two line makers cannot drift apart and give different name ends.

Today PathLineMaker's constructor and TreeLineMaker's constructor each compute nameStart_ the same way. When the folder path is plain ASCII, it is the path's size plus one for a "/" unless the path already ends in "/"; otherwise it is -1. Each add() then repeats the shortcut: if nameStart_ is non-negative and the name is plain ASCII, the name end is nameStart_ plus the name's size. If not, it falls back to building the full line with recursiveFileLine. PathLineMaker goes through its make(), while TreeLineMaker builds a throwaway std::string. I will pull both halves out as free functions next to recursiveFileLine, declared in this header. The start can be computed once per folder and passed in, so callers keep the cheap per-name path without rescanning the folder path each time.

Both makers then call the shared helpers. TreeLineMaker already built a temporary line, but PathLineMaker stops going through make() and builds a temporary line through the helper for the non-ASCII case. Whether make() still has other callers needs a look. Edge cases to keep are a folder path ending in "/", non-ASCII folders and non-ASCII names. A test should check that the fast name end equals the nameEnd from recursiveFileLine for each of these cases.